Building the elevation-ordered vertex list for a new TIN is slower and hungrier for memory than it should be. After the vertices are laid out in plan order, the builder fills a separate array of vertex pointers, one per kept point, only so the list can read each vertex's elevation back through those pointers. On large point sets that is an extra pointer array and a scattered read of every vertex. I want the initial list built straight from the input coordinates, with the same ordering and the same out-of-memory error as today.

Today `MakeInPlanOrder` allocates one `TTINVtx` per kept point from `fPool` and assigns it a plan-order slot `s`. It records `fSlotOfOrd[ord] = s` and also stores `byOrd[ord] = v`. The caller in the triangulation manager then passes `byOrd.Data()` to `InsertAll`. `InsertAll`'s first pass dereferences every `vs[i]` to read `z`, prefetching 16 ahead because the vertices sit in plan order, not insertion order. It packs the biased elevation into the high 32 bits and the insertion number into the low 32 bits. The final pass writes `vs[i]` into `fSeq`. So `byOrd` exists only to be read twice, and the elevation read chases pointers even though `v->z` was just copied from `pts[i].z`.

I want to split `InsertAll` into a thin public wrapper and a templated core, `InsertAllWith`. The core takes three callables. One fills the packed key array, one maps an insertion number to a vertex, and one gives an address worth prefetching for that number. The wrapper's fill keeps the current pointer-reading loop and its prefetch, so existing callers get identical keys. The minZ/maxZ scan then reads `z` back out of `r[i] >> 32`. I prefer this to a second copy of the radix and replay logic, which would drift. I also prefer it to passing a raw elevation array, which would need its own m-sized buffer, the very thing I am trying to drop.

In `MakeInPlanOrder` the fill walks the input once and uses the `kept` bitmap to reproduce `ord` as a running count of kept points. This depends on `ord` being exactly the rank of `i` among kept points, which the `wordBase`/popcount scheme appears to compute. I must confirm that before relying on it, because a mismatch would silently attach elevations to the wrong vertices. The vertex callable is `fPool.At(slot[i])` with `slot = fSlotOfOrd.Data()`, and the prefetch target becomes `&slot[i]`, which is contiguous. The elevation comes from `pts[i].z`, the same value stored in `v->z`, so keys match the old path bit for bit.

The interface changes with it. `MakeInPlanOrder` drops the `byOrd` parameter, keeps the `work` buffers, and gains a `bool* listed` out-parameter. The return value still means "plan layout was made", and `listed` says whether the elevation list was built. The caller must keep returning `kErrNoMemVtxList` when `listed` is false, and keep deleting the list and falling back when the function returns false. `listed` is cleared first so every early return leaves it defined. With `byOrd` gone, the combined resize failure reduces to `fSlotOfOrd.Resize(m)`. I should check that a failed `Resize` leaves nothing that needs the old explicit `Release`, though the caller deletes the list on that path anyway.

Edge cases. `InsertAll` has an early branch before the `m <= 0` check that returns true, and calling the core directly skips both. I need to look at what that branch handles and confirm it cannot apply to a list that `MakeInPlanOrder` has just populated. I also need to confirm `m` is at least 1 here, or that the core copes with zero. The `fSeq.BulkSlot` writes and the `offs`/`info` handling stay unchanged.

A test should build lists from point sets with duplicates, so that some points are dropped by `kept`. It should also include negative and equal elevations, to exercise the sign bias and tie order. It should check that the resulting z-order, vertex identities and `fOrd` values match what `InsertAll` produces over the same vertices. It should cover an allocation failure inside the core reporting `kErrNoMemVtxList`, and a set of fewer than three kept vertices still reporting `kErrTooFewVertices`.